When a puzzle is solved, the congratulation should appear while the game is still technically running. Today the game is already over behind the message: the status line asking for a new game, the blinking arrow and the disabled check and show-solution menu entries all show up while the congratulation is still on screen. What should happen is that the solved grid greys and locks at once, and the game ends only when the congratulation closes. The count question and the quit question should also be settled by the game itself, so the window no longer has to carry numbers back and forth.

Today Pruefen does everything at once when the filling passes. It greys and deactivates every cell, stores endzeit_, calls Beendet(), clears spielLaeuft_, and only then returns the Tada sound with Meldung::Geloest and the seconds packed into the Ergebnis. The window calls zeigen() before it shows the message, so the ended state is already painted behind the congratulation. The other paths also pass numbers through Ergebnis. AnzahlWaehlen fills laufend and neu, and the window hands neu - 4 back to AnzahlBestaetigt(int). Pruefen fills leere or falsche, and OffeneFelderFalsch reports its count through an out-parameter.

I want to split the end of a solved game into two steps. Pruefen keeps the immediate part: it greys and locks the cells, stamps endzeit_, and returns Tada with Geloest. A new GratulationGeschlossen clears spielLaeuft_ and calls Beendet(). The window calls it when the Geloest message returns and then redraws. I could have had the window suppress the redraw until the message closed, but that would leave the rules in a state that claims the game is over before the player has seen the result. Making the rules own the timing is cleaner.

Once the window asks the game instead of reading fields, the numbers in Ergebnis are no longer needed. For the count question, AnzahlWaehlen stores the chosen index in gewaehlt_ before deciding whether to ask. AnzahlBestaetigt then takes no argument and sets anzahlOffen_ from gewaehlt_ + 4. A GewaehlteAnzahl() accessor lets the question text name the new count, while AnzahlOffen() still gives the running one. The bounds check in AnzahlBestaetigt can go, because its value now comes only from AnzahlWaehlen; I still need to confirm that the guard before the assignment there rejects indices outside 0 to 4. gewaehlt_ starts at 0, which agrees with the default of four open cells. For the wrong-cell count, falscheFelder() counts the cells whose digit differs from loesung_. OffeneFelderFalsch drops its out-parameter and uses that count, so it still marks those cells red and returns whether any are wrong and the filling has repeats. leereFelder() already covers the empty count, and Sekunden() computes the solving time from endzeit_ and startzeit_.

Quitting gets the same treatment. A BeendenBestaetigt() returns an Ergebnis with programmEnde set, so the window's Ja branch goes back through nachBefehl instead of setting its own flag. closeEvent then checks programmEnde_. The window's antworten takes the Meldung only.

Several other places must follow. texte::worte has to take the Meldung and the game and read leereFelder, falscheFelder, Sekunden and the counts from it. The now-unused Ergebnis fields should probably be removed once nothing else reads them. The window needs the melden/antworten split so that Geloest triggers GratulationGeschlossen whatever the answer.

Tests should pin down several behaviours. After a correct Pruefen, SpielLaeuft() is still true while every cell is inactive and grey. After GratulationGeschlossen, SpielLaeuft() is false. Choosing a different count during a game returns AnzahlFrage with GewaehlteAnzahl() at the new value and AnzahlOffen() unchanged, and AnzahlBestaetigt then applies the new count. Choosing during no game applies it directly. falscheFelder() equals the number of cells turned red by a failed check. An incomplete grid still gives KeinePruefung with leereFelder() matching. BeendenBestaetigt sets programmEnde.